A run-time 3D scene whose device still opens in the background shows only its fill colour until the device is ready, so screen overlays such as buffer layers stay invisible at startup. Users want those layers drawn onto the window meanwhile, looking as they will once the device renders them.

Today TolBufferLayer only shows its buffer through Render(), as a quad tinted by ModulationColor and its opacity, so nothing shows until the device exists. The scene is gaining a mode that paints the fill colour plus its screen layers while it waits, so each layer needs a way to draw itself onto the paint target. I give TolBufferLayer an override of DrawOnWindow. It uses WindowRectOf on the whole buffer to find where its quad lands, and it mirrors the device blend: the colour is tinted, the alpha is multiplied by the tint's alpha, and the colour is weighted by that alpha before it is blended. When the tint is opaque white and every pixel is opaque, it copies the pixels as they are.

Object layers keep their pixels in a 2D canvas rather than in the buffer, so I route the pixel source through a protected virtual, ShownPixels. The base version runs BeforePaint and returns the buffer's pixels only if the buffer matches BufferWidth by BufferHeight. Otherwise it returns nil, and the layer draws nothing. A test should pin down the opaque fast path, the premultiplied tinted result, and that a layer with a mismatched buffer draws nothing.